The crew's daily turn (pay countdown, morale, the nervous/angry/mutiny notices, incidents, the captain's death) has only a long-run test. That test plays twenty thousand turns and checks that flags and values stay in bounds. It never checks that each threshold falls on the right value. An off-by-one in any band edge, incident chance, incident kind, faction modifier, scoundrel or contraband rule, or crew-capacity check would go unnoticed. I want a test that puts each of these edges on both sides and checks the resulting morale, countdown, first notice and whether the captain dies, so the daily crew rules are pinned exactly.

The existing crew-turn test runs thousands of days and asserts only invariants: morale flags, crew inside bounds, free cargo unchanged by recalculation. That catches crashes and drift. It says nothing about where the bands start. As I read the day, the countdown is lowered by one before it is read. So 0 becomes -1, the first "low" day; -100 becomes -101, "angry"; -300 becomes -301, "about to mutinee". The edges sit one step away from the values a reader expects, which is exactly where a mistake hides.

The difficulty is that the day draws from the global generator, and the outcomes depend on those draws. These include the calm-down (Random(100) <= 5), the mutiny (< 5), the further fall (= 0), the incident chance out of 2000 and the incident kind out of 100. I could add a way to inject fixed values. The shared draws helper already gives a cleaner route, since other tests use it too: SeedWhere searches for a seed whose generator, run through a predicate, yields the draws I name. Each predicate has to call Next in the same order the day does. I'll write the predicates to match the order I read in the code, for example the incident roll before the mutiny roll, and the fall roll before the incident roll. If I have that order wrong, the case fails loudly rather than passing by chance.

A "quiet" seed needs a first Random(2000) of at least 60. That clears every incident chance in play: 20 at low and 40 at angry, with the Syndicate halving and the Coalition adding half. Then the band cases show only the band's own notice and morale: -1 for low, -2 for angry, -3 at the worst. For incidents I pair the chance with a kind of 51, a dispute, whose penalty of 30 on the countdown is easy to tell apart. The faction edges are 19/20, 39/40, 9/10 and 29/30. The kind edges are 25/26 and 50/51, read from the penalties 10, 5 and 30.

The other rules that lower morale get cases too. Scoundrels at half the other crew make it nervous, but one fewer does not, and a Syndicate crew does not either. Weapons (16) or Uranium (17) in a Federation hold makes the crew nervous while scoundrels are fewer than a quarter of the others, and with more scoundrels it does not. Thirteen crew on the Ferendar's 12 places gives the sleeping-on-the-floor notice and morale -2, while twelve gives nothing.

Every case must start from the same state, or earlier cases leak into later ones. For each case I reset the crew counts, clear the cargo but leave 20 Firearms to steal, set the faction, clear TooManyCrewWarningShown, and set PayReminderShown so the pay reminder does not take the first notice. I also clear the logged notices, zero the kill counter wired to the KillCaptain upcall, and seed the generator. The "mutinee" spelling is the game's own text, and I match it as it stands.

Per case, the test checks morale after, countdown after, the first notice of the day or none, and the number of captain deaths. I check only the first notice because later ones, such as an incident report, vary with the case. A SCOPED_TRACE with countdown, morale and seed makes any failure easy to trace.